The per-job key derived during online mining does not account for the GPU's compute-capability major version. As a result, kernels on different architecture generations can end up with a mismatched key. The key should reflect the device generation so every architecture gets the correct key.

In SerialLoop, when mining online, the key is built by derive_job_key from the job header, k, rank, the is_hopper flag and whether xk is enabled. Offline mode reuses a precomputed s_.job_key. The only architecture signal today is the boolean is_hopper. Any device-generation difference beyond Hopper-versus-not, for example sm_100 versus sm_80, cannot influence the key. I can pass s_.properties.major, the CUDA device properties the loop already holds, as an extra argument. That is simpler than widening is_hopper into some enum and keeps the existing flag intact.

derive_job_key's declaration and definition need the new parameter, and every other call site needs updating too, probably including wherever the offline s_.job_key is produced, so both paths agree. The device side that consumes job_key must also expect the same layout. A test should derive keys for identical inputs with different major values and check the expected per-architecture result. It should also confirm that the offline and online keys match on the same device.